The undo history identifies each step's action kind only by a bare integer. The kind chooses the undo menu text, and in one case it decides whether undo also restores the elastic-size flag, tested against a literal 10 in `Undo()`. Readers cannot tell which number means which command, and editing a number risks the wrong menu text or a lost flag. I want every action kind to have a readable name, so callers and `Undo()` say what they mean, while the existing numbers and behaviour stay exactly as they are.

Today `CUndoHistory` keeps a kind per slot in `kinds_`. The only kind with a name is `kUndoKindSaveAndPreview`, value 36, for the internal save-and-preview step. Everything else is a plain number. `Undo()` restores width, height, comment and loop count from the snapshot. It restores `AnimationStateElasticSize` only when `kinds_[current_] == 10`, so the link between "10" and the elastic-size command exists only in my head. The kind also names the menu text of the undo through `KindStringId`, so the numbers carry meaning in two places.

I'll add one `constexpr int` per kind next to `kUndoKindSaveAndPreview`. Each name follows its command: move, delay, disposal, the palette and object edits, crop, rotate, mirror, and so on, up to resize at 34, then duplicate, merge, objects-to-images and render-states at 37 to 40. I'm keeping plain ints rather than an enum class because `kinds_` stores ints. `KindStringId` probably maps the number straight to a string id, so the values must not move. I don't know what 35 stands for, so I leave it unnamed rather than guess. I'll mark `kUndoKindElasticSize` as the only kind that restores the flag. `Undo()` then compares against that name instead of 10.

The places that open a step with a literal kind still need a look so they use the names. That part is purely mechanical, since the values are unchanged. A test should pin two things down. Undoing an elastic-size step brings back the previous `AnimationStateElasticSize`, while undoing an ordinary animation-size step (9) leaves the flag alone. Each kind should also still produce the same menu text as before.